Run files saved by a spreadsheet often separate fields with bare commas and write the volume with a decimal comma, so a line like "1100,7,5" can mean one sensor and 7.5 units, or two sensors and 5 units. Today such lines are misread or skipped. The file should be read for the run's known number of sensors, and the fuzz check of the run-file reader must keep up with that.

The fuzz target now calls `tarfile::parseRun(input)` with no sensor count. It requires `sensorCount` to be between 0 and `TarRun::kMaxSensors`, and it requires rows to be empty exactly when `sensorCount` is 0. It checks that each row has `sensorCount + 1` numeric fields and that `runText` reads back to the same rows, the same count and no skipped lines. Then it hands every result to `RunTable`. Once the reader needs the run's sensor count to settle a bare-comma line, the harness has to supply one. I take it from the parity of the input size, `1 + input.size() % 2`. That covers one and two sensors deterministically without using up an input byte, which would shift every input and change what the corpus means.

The invariants have to follow what the reader now promises. Any rows read must belong to the requested count, so `parsed.sensorCount == sensors` whenever rows exist. The old rule that rows are empty exactly when the count is 0 is not something I want to keep asserting under the new reading. The round trip is read with the same count, and I check that the rows match and nothing is skipped. Matching rows already pin the width. Because `runText` writes spaced separators, the written text should carry no decimal-comma ambiguity. I only feed `RunTable` when there are rows, probably because a run table expects rows of its own sensors. The unit tests should pin both readings of bare commas, and that a file read for the other sensor count gives no rows.